When a menu command fails to open, read or write a file, the run still ends with status 0. A script driving the program cannot tell that a save or a read failed. Any such file failure during the session should make the menu end with status 1. The nick alias file read with battle logs should also be settable per session, not fixed.

Today the commands report file trouble only as console text through t.ulos(), so nothing in Tila records that it happened. The battle log reader opens the constant NIMITIEDOSTO directly. I want one place that does both jobs: it prints the message and marks the session as having a file error. So Tila gets a flag, tiedostoVirheita, and a tiedostoVirhe() stream accessor that sets the flag and returns konsoli.ulos(). Each failure message then only swaps its accessor, and the text stays the same. Tila also gets a nimitiedosto string, defaulting to NIMITIEDOSTO, so the header needs app/vakiot.h.

Side file reads and rewrites never reach tiedostoVirhe(), since the pass prints only to the t.ulos() stream that Kierros::paata hands it. So sivutiedostot has to become a per-session value built from t, with lambdas that set the flag when korvaaTiedosto fails or a file is not kaytettavissa(). Success messages stay on ulos(). The menu loop probably needs to return 1 when the flag is set, and that needs a look. A test should pin down four things: a failed save gives status 1, a clean run gives 0, a successful save leaves the flag unset, and a custom nimitiedosto is the file that gets read.